Result events are now written as JSON text directly, without building a tree first. The fuzz harness for parsing server answers only checks that the tree still encodes, so nothing checks that the direct text is byte-for-byte the tree's dump. That matters most for player names holding arbitrary bytes. The harness should catch any divergence.

Today the fuzz target parses an answer, fills the result `r` including its PlayerList, and dumps `nlohmann::json(r)` with the replace error handler, throwing the text away. That only shows the tree can always be encoded. Event frames are now produced by a `write_json` overload writing into `quivlet::JsonOut`, and the sink receives that text. So the fuzzer should exercise the same path, and fuzzed player names are the best source of odd bytes: invalid UTF-8, control characters, quotes. I keep the tree dump as the reference, with the same arguments as before: no indent and `error_handler_t::replace`. I then abort if the streamed text differs, so the fuzzer reports any mismatch as a crash.

I need `<string>` for the two buffers and `<cstdlib>` for `std::abort`. `write_json` for the result type should be found through argument-dependent lookup, which still needs a look. The property being pinned is exact equality, including how invalid bytes are replaced and the key order.